When the decoder's Java-side log method throws (for example a logger hook raising an exception), the native decode path goes on making JNI calls with that exception still pending. It creates a bitmap, locks and unlocks its pixels, and so on. That is illegal under JNI rules and is flagged by -Xcheck:jni. The decoder should stop cleanly at the next safe point and let the exception reach the Java caller. If pixels are already locked, they must still be unlocked rather than left locked.

Today the detail and debug log helpers call back into Java, but nothing checks for a thrown exception afterwards. In `convertYUVToBitmap`, the lines logged after `AndroidBitmap_getInfo` are followed directly by constructing `LockedPixels` and locking. In the `decode` entry point, logging is followed by `createArgbBitmap`. Both make JNI calls over a possibly pending exception. `LockedPixels::unlock` also calls `AndroidBitmap_unlockPixels` right after a log line, so the same hazard sits inside the cleanup.

I want a small helper that just asks `ExceptionCheck`. It is named for intent, next to the existing `exceptionAfter`. I'll call it right before the next JNI-touching step: before locking in `convertYUVToBitmap` (return false) and before creating the bitmap in `decode` (return nullptr). I won't route it through `exceptionAfter`/`checkError`, because that probably reports the error itself. Reporting would mean another log call while the exception is pending, and the exception should be left untouched for Java.

Unlock is different: once pixels are locked, bailing out would leave them locked. So `unlock` fetches the pending throwable with `ExceptionOccurred`, clears it, unlocks, then rethrows it with `Throw` and deletes the local ref so references don't pile up. When there is none it behaves exactly as before, and either way it returns the unlock result. Tests should run under -Xcheck:jni with a throwing log method at each point. They should check that the exception surfaces in Java, that no bitmap is returned, and that no JNI warning appears.